Every HTTP request through the libcurl runner blocks its caller. The caller sits in a nested event loop until the answer or the time limit arrives, so clicks, timers and other requests run in the middle of a wait, and any state they touch has to be read again afterwards. I want requests to be started and then answered later from the event loop, exactly once, with the time limit still enforced. A caller should also be able to drop a request it no longer cares about, so that nothing arrives after that and the transfer stops.

Today `http_request` takes the URL by mutable reference, returns early on a blank one and adds a scheme in place. It then starts an exchange on the `NetworkThread` and calls `common::wait_for` on the exchange's completion. That wait first spins on `awake_for_answer_` and then runs a nested `QEventLoop` until the completion signals or the deadline passes. On timeout it abandons the exchange and returns `timeout_message()`. Otherwise it copies headers and cookies out through the pointers in the options and returns the converted body. The re-entrancy warned about in the wait header comes from this design: the caller is frozen while the loop turns underneath it.

The cause is the synchronous signature, so patching the wait will not fix it. The interface needs to become `send(url, options, done)`: it returns a handle for the pending request and later calls `done` with a `Response` carrying the body, headers, cookies and an `answered` flag. The network side has to call back when an exchange ends rather than be waited on, so `network_.start` needs to take an end callback. The runner then holds a `Network&` instead of a `NetworkThread&`, and the awake-wait member goes away.

I'll put the per-request state in a small `QObject`, a receiver that owns the exchange, the callback, a deadline and a single-shot `QTimer`. Whichever comes first, the end of the exchange or the timer, delivers the response, and the callback is moved out before delivering so it can only run once. I could have kept a `Completion` with `notify` posting an event, since the wait code suggests that. But the network's own callback plus a `QTimer` needs no extra event type and no locking here.

Several edge cases need care. `QTimer` takes an int of milliseconds, about 24.8 days at most. So I keep a steady-clock deadline, clamp each start, and re-arm whenever the timer fires before the deadline. An end that arrives at or after the deadline counts as a timeout. If `start` throws, I must not call `done` inside `send`, so I post the empty response with a zero-delay single shot. Dropping the handle gives up: it clears the callback, stops the timer, clears the exchange's `ended`, and abandons the exchange if it is not done. The tricky case is the callback dropping its own handle while it is still running. Then the receiver only marks itself for disposal and deletes itself after `done` returns. It uses `deleteLater` when it is inside its own timer event and a plain `delete` when it is inside the network's call. A `QPointer` in the handle covers a receiver that is already gone. The answer-conversion step is wrapped so that a failure turns into an unanswered response.

The blank-URL check and `with_scheme` no longer belong here, because the URL is now const. Callers, or the layer above them, probably need to do that, and I still need to check that they do. The header also drops `common/awake_wait.h`, and `wait_for` loses its awake argument. Any caller of `http_request`, and every other `RequestRunner`, must move to `send`. That includes the scripted runner in the site tests, which should play back answers from the event loop.

The tests should pin down four things. No answer ever arrives inside the call that starts the request. Each request gets exactly one delivery. A limit that passes yields the timeout message with `answered` false. Dropping the handle, including from inside the callback, prevents any later delivery and does not crash.